Every debug dump writer repeats the same boilerplate. Each one opens the file only if it is a regular file, checks why the open was refused, and prints a "Dump file ... skipped" notice. That repetition is error-prone. I want one shared helper in the core layer that opens dump files, so each writer only checks for a null stream.

Right now CLogTransform::Init declares a RegularFileRefusal initialised to kRegularFileNotOpened and calls OpenRegularFileForWrite on "LogTransfrom.csv" in "w" mode. When it gets a null stream and the reason is anything other than kRegularFileNotOpened, it prints the skip notice with RegularFileRefusalText, then returns false. The histogram writer, the curve dumper, the feature-text writers and the BMP/YUV savers all carry the same block. I'll move that block into a core function, xlqcore::OpenDumpFile(path, mode). It should keep the regular-file check and the skip message, so callers keep today's behaviour and this file no longer needs to include the platform header.

I'll keep the call site here to a null check followed by return false. The table writing and the true return stay as they are. The helper has to report the refusal exactly as the old code did: print the notice only when the path exists but is not a regular file, and stay silent on an ordinary open failure. The platform header is also moving its fstat check into a reusable KeepIfRegular, which the helper may use. A test should cover three cases: a FIFO or directory at the path gives a null stream and one notice; a missing directory gives a null stream and no notice; a normal path writes all 33 rows.